While a network request, import or export runs, the event loop keeps turning. Each window guards against being closed or reused in its own way, and some windows have no guard at all. The user should be unable to close or restart any window while its work runs. Where it makes sense, a cancel action should stay usable. A TLS handshake failure should be classified the same way everywhere.

Today CurlSession keeps the event loop running during a request. Each window protects itself ad hoc: TfrICSSendEmail has mayClose, closeEvent and reject, and TfrVandrelloDatenExport has an m_running flag with a closeEvent override. The FTP transfer, the Meldungen import, the database build and the dBase import have no such guard. I want one BusyWindow held by the window whose code runs the work. It blocks closing and reuse and can leave chosen actions such as acAbort or acAbbrechen enabled. The CurlSession header comment should say that the running window holds itself. In the dBase import, setRunning(false) needs a scope guard so that it still runs if Run throws.

Separately, IsTlsHandshakeFailure lives as a local helper in one file, while CodeFailure repeats the same SSL cases. I declare it next to the session and define it once, and CodeFailure calls it first. Tests should check that every SSL code maps to NoConnection and that closing a busy window is refused.